When ensureDirectory finds that the directory already exists, it opens a listing and shows a warning box before closing it. If the box's modal loop exits through an exception, the listing is never closed and leaks. The listing must be released on every path out of the function.

Right now ensureDirectory calls opendir on the name. If that succeeds, it shows a modal "dir exists" warning through messageBox, then calls closedir and returns. The closedir only runs when messageBox returns normally. The modal loop can leave by an exception, and on that path the DIR handle is dropped. The early return is fine. The unwinding path is the problem.

I'll wrap the handle in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, which means including <memory>. The handle then closes whenever the function exits, whether normally or by unwinding. I prefer this to a try/catch around messageBox that closes and rethrows, because it also covers any exit path added later. A null result from opendir still sends control to the errno switch, and unique_ptr does not call the deleter on null. Because the listing now stays in scope until the function exits, it is also in scope during the errno handling and createDirectory on the failure path, but there it is null. A useful test would make the box throw and then check that the listing was closed.